Looking up a typed prefix checks the index once for every length of the typed text, even after it is clear that no stored prefix can begin that way. Prefix lookups run often, so I want the index itself to answer "the highest row among the keys that begin this text", stopping as soon as no longer key can match. The answer must stay exactly what the per-length lookups give today: NUL and high bytes, an empty key, and keys of widely spread lengths all included.

Today `LookupPrefix` upper-cases at most `kPrefixWidth` characters, then loops `used` from 0 through the text's length. For each length it calls `Find` on that beginning and keeps the maximum row. `Find` already returns early for a length no key has, using the `lengths_` bits. But the loop still visits every length of the text, and every length that some key has costs a full probe, even when the text has long since stopped matching anything. I want the index to offer one call that does this search. It should keep a small filter of the keys' beginnings, filled on `Insert` for every proper prefix of the key, so the search can stop at the first beginning that no longer key starts with. I prefer this to a trie: the index stays open addressing over the same slots, and a false positive in the filter only costs a probe, never a wrong answer. Because the filter marks every proper prefix, a gap in key lengths, such as nothing between 3 and 9 characters, cannot make the search stop too soon.

`LookupPrefix` then becomes a thin wrapper over a function that returns the row number. The batch query can use that row directly, and it probably needs a look to route through the row.

The test has to pin down several things. The answer is the highest row, not the longest match: a longer key with a lower row must lose to `ABC`. A key of 10 characters must be reached across the gap in lengths. Texts longer than any key must still work. Keys that hold a NUL or a byte above 127 must match. The empty text must find nothing unless an empty key exists, and an empty key must then answer every text. Re-inserting with `kLastWins` must update the result, and a default-constructed index must give -1.